In the duplicate-check dialog, running a search that finds no hits closes the dialog. Users have to reopen it to change the criteria and try again. The dialog should stay open after such a search, keep its modal loop running, and let the user adjust the boxes and search again.

The search runs through WhileHidden. It calls hide(), sets a wait cursor, and then runs the search against the host's panel, or against a NoPanel when there isn't one. On a QDialog, hide() goes through QDialog::setVisible(false), and that also ends a running exec(). So once the search finishes with nothing to show, the modal loop is already gone and the dialog cannot come back. I want to remove only the window, not the dialog state, so I call QWidget::setVisible(false) directly and skip the QDialog override. The code re-showing the window after the search probably still needs a check, to confirm it brings the dialog back within the same exec().

The test should cover the real case. From inside exec(), it ticks the date box and clicks OK. It then queues a further event, which can only run if exec() is still going. That event records whether the form is visible and ends the dialog with done(-1). The test expects exec() to return -1 and the recorded visibility to be true. This separates the right behaviour from both failure modes: exec() ending early, or the window staying hidden after the search.